Importing an exported folder reads the whole file into a session that lives only in memory. An import file far larger than free memory could exhaust it and lose the notebook. Callers need a way to refuse files over a size they allow, and to tell that refusal apart from an unreadable file.

Today readRegularFile opens the path without blocking and refuses anything that is not a regular file, reporting Failed. For a regular file it hands every piece to `take` until the end, or until `take` returns false. Nothing bounds the total size, and the only outcomes are Complete, Stopped and Failed. The import code therefore cannot distinguish "too big" from "cannot be read", although the new messages need to say "too large for this notebook". I add a maxSize parameter that defaults to UINT64_MAX so existing callers keep their behaviour. I also add a TooLarge result instead of overloading Failed.

There are two checks. The first compares st_size against the bound before anything is read, so a file that is obviously too big hands over nothing. The second keeps a running total, because the file can grow while it is read; a read that pushes the total past the bound stops before that piece reaches `take`. A file exactly maxSize bytes long passes, since both comparisons are strictly greater-than. Tests should pin down that a bound one byte short gives TooLarge with no pieces taken, and that a bound of exactly the size gives Complete with every piece taken. The header needs cstdint.